The sources are laid out by hand, and the layout varies from file to file. Trailing comments use two spaces in some places and one in others, and long declarations wrap at different widths. The code should follow one consistent, tool-enforced style so that reviews show only real changes.

In this header, the trailing comments on the `End` enumerators are separated by two spaces, and the `TCollectCode` constructor wraps after `control`, even though `timeLimit` fits on the first line. The other files have the same drift. Some signatures are wrapped early, some over-long calls are left unwrapped, inheritance lists are kept on one line, and includes are ordered loosely. The root cause is that nothing enforces a single layout, so each edit follows whoever wrote it. I'd rather apply one formatter configuration across the project than patch spacing by hand, because a manual pass would drift again.

The work is purely whitespace and wrapping, plus include reordering in the test file. Behaviour must not change. The enumerator order, the default arguments `kTimeLimit` and `nullptr`, and `Q_ENUM(End)` stay exactly as they are. Because include order is alphabetical now, any header that relies on an earlier include needs a look. The existing tests should still build and pass unchanged.